The install benchmark prints four numbers: idle resident memory, peak resident memory, the largest embedded archive in KB, and elapsed seconds. The archive size is not a measurement of the install. It should go, leaving idle KB, peak KB and seconds.

The benchmark installs all three formats through the same function as the INSTALL click. Today it also walks `embeddedArchives()` to find the largest `archive.size` and prints it divided by 1024 between the peak RSS and the elapsed time. That column does not describe what the install costs. It is a fixed property of the build and only clutters the single output line. The numbers that matter are `VmRSS` before the install, `VmHWM` after it, and the duration. So I drop the `largest` accumulation and its output field, and update the header comment to say the line now holds idle and peak memory in KB plus seconds. The `archives` value is still fetched, and the loop that picks the maximum goes away.

Anything that parses this line by field position now sees three fields instead of four. Seconds move from the fourth field to the third, so any script or CI step reading the benchmark output probably needs checking. This is a benchmark, not a test, so no test needs changing. A quick manual run should confirm exactly three space-separated values.